The over-TLS server tests set up the same CA, server certificate, TLS options, log capture and running server twice. The test that checks how a certificate names its caller repeats all of that, even though the TLS test right before it already has exactly the scaffolding it needs and already shows a caller named by one common name. I want the naming checks folded into the earlier TLS test. Every distinct naming rule should stay covered, including refusal when a certificate names two callers. The suite should stop building a second PKI and server just to ask those questions.

Today there are two tests. OverTlsCallersAreTheirCertificatesAndOnlyTlsIsServed ends by checking that a silent connection is closed and that "took too long to take up TLS" is logged once. ACertificateNamesItsCallerOnlyWhenItNamesOne then builds its own TempDir, its own TestCa, and a server certificate for 127.0.0.1. It makes a server TlsContext, sets up LogCapture and calls StartServer. After that it loops over a table of common names and alternative names. For each row it issues a client certificate, connects through EchoOverTls, and checks whether the caller is named or refused.

All of that setup repeats what the first test already has. The first test is also where client-one connects with a single common name. That means the table's "one common name" row adds nothing once the two tests share one body.

My plan is to delete the second test's header and setup and carry its loop on at the end of the first test. That test should already have ca, error and log in scope, and a server on Port(). I still need to check that those names and types match, especially that its LogCapture is the one the loop clears and searches. I'm not adding a shared fixture helper because only this one pairing needs it, and one test body is simpler.

The SIGPIPE handling comes along unchanged, saving the old handler and ignoring the signal. I'll fold the old header comment into the block comment above it, and note that the single-common-name rule is shown by client-one above.

Merging the tests changes naming constraints. The first test already issues certificates with client-style names from the same CA and directory. The loop's "client-" plus counter names, and the common names client-one and this-machine, could probably clash with those or be confused with the caller the earlier part identifies. So I'm renaming the loop's certificates to "named-" plus the counter, and the local variable from client to named. The names inside the rows become self, peer-a and peer-b, so each expected name can only come from the row that produced it. I'll rename the "alternative names none of them DNS" row to "no DNS alternative name" and keep the same IP and email entries.

The remaining rows should pin down these rules. Two common names are refused whichever order they come in. A DNS alternative name wins over one common name or over two. Two DNS names are refused. Non-DNS alternative names fall back to the single common name.

log.Clear() per row still matters now that earlier log lines from the same test would otherwise leak in. I also need to make sure the saved SIGPIPE handler is still restored at the end of the merged body.